The report and figure code reads calculation results stored inside the building, so the building has to be calculated in place before anything can be drawn or listed. That couples the model to its derived numbers: a building that was edited but not recalculated quietly gives stale frames and figures, and tests must remember to run the calculation on the building themselves. Report code should instead take the building and its calculation results as two separate inputs, the way the full report composition does. The elevation tests need to follow that split, and switch to the scoped direction names.

Today `test::Figures(plan)` hands back a calculated `Building`, and `ReportFrames(b)` picks the frames to draw from that one object. That only works because the calculation results live on the building. In the report composition tests I can see where this goes: `RunFullCalculation(b, false)` now returns a `CalcResults`, and `ReportRequest` carries `b` and `calc` side by side. `SetProfile` no longer recalculates, and `ComposeAll` takes its building by value and runs the calculation itself. So the figure helpers have to hand back the pair too. `test::Figures` now returns a `test::FigureBuilding` with members `b` and `calc`.

Here that means two kinds of call sites. `ReportElevationScale`, `ReportElevationTransform` and `WindowElevationTransform` only need geometry (spans and storeys), so those tests just take `.b` from `test::EmptyFigureBuilding`. `ReportFrames` chooses the marked X lines first and then the Y lines, and that probably depends on calculated wall data, so it takes `calc` as well. There I use a structured binding, `const auto [b, calc] = test::Figures(plan)`, and pass both. I could keep a `ReportFrames(b)` overload that calculates internally, but that brings back the hidden dependence on state I'm trying to remove. The other elevation tests already pass `f.b, f.calc` into `DrawElevationChapter`, so passing the pair to `ReportFrames` keeps this consistent.

The second part is the direction constants. The plan builders now take `Dir::X`/`Dir::Y` in place of the old `kDirX`/`kDirY` ints, and `FrameRef` is built from them, so the brace and sheathing calls and the expected `FrameRef` vectors change spelling. The meaning stays the same: a brace laid along X sits on a Y line, and one laid along Y sits on an X line. The comments stay correct: Y line 5, X line 3, X line 1. The expected order `{X,1},{X,3},{Y,5}` is unchanged.

What the tests should pin down doesn't change. The elevation scale comes from the larger extent and is capped at 1.5. The report transform offset is 0.9. The window transform fills the landscape page with `ex0` of 1.5 and `ey` equal to the height. Frame selection sorts X lines before Y lines and ascends within each. If any of these numbers move after the split, the geometry accidentally started depending on calculation state. The paging test in the other file also needs a look, since the step count now includes both chapters 4 and 5.